When the program is started from outside, as by the package test or a start-up benchmark, there is no way to tell that the main window has actually come up on screen. Nor can the program be made to exit by itself once it has. I want an opt-in way for such callers to learn that the window is shown, and optionally to have the program quit right then. Both should work without anyone clicking.

Today RunProgram builds the form, calls form.show() and hands control to app.exec(). Nothing on the console marks the moment the window is really there, so an outside harness can only guess or time out. Printing right after show() would be too early, because the event loop has not run yet. So I queue a zero-delay QTimer::singleShot bound to the form. It fires once the loop is running. If the form is visible by then, it writes "<window title>: window shown" to stderr and flushes, so a pipe reader sees it at once.

An environment variable keeps this out of normal use. It is VQ_REPORT_WINDOW_SHOWN, with the values "1" or "quit", and any other value does nothing. With "quit" the callback also calls QCoreApplication::quit(), so a start-up measurement ends cleanly with app.exec()'s status. Tying the timer to the form as context means the callback is dropped if the form goes away first. The visibility check avoids a false report. A test should check that the message appears only when the window is visible and that "quit" makes the process end on its own.